The log file and the sensor serial-number write each convert text to 8-bit bytes their own way. A character outside Latin-1, especially an emoji, can turn into two "?" bytes. I want one shared conversion: each character becomes one byte, or a single "?", in both places.

Right now WriteLine encodes each log line with text.toLatin1() and then appends "\r\n". SerialNumberWrite cuts the QString to frames::SerialNumberLength and then calls toLatin1. Both work on UTF-16 code units. A character outside the BMP is a surrogate pair, so it probably becomes two "?" bytes instead of one. It also counts twice against the five-character cut, so the returned cut text no longer matches the bytes that were sent.

I'll add a ToCodePage helper next to the log code and declare it in the header. It walks toUcs4() and appends char(c) when c <= 0xFF, otherwise '?'. WriteLine uses it. SerialNumberWrite encodes first and then cuts the bytes, and builds the shown text back with QString::fromLatin1 so the field matches the bytes exactly. Tests should pin down three things: "Ä€9" sends 0xC4 0x3F 0x39, an emoji at the front gives a single 0x3F, and the shown text equals the bytes sent.